The main panel's inserted-jitter read-outs (ps and UI) are display-only. A user who wants a given jitter has to work out the internal level by hand. Typing a figure into either read-out should set the internal level that gives it, just as if the user had set the level. A figure the level cannot reach should be refused with a message that gives the reachable range in the unit typed. The UI figure should also use the chosen data rate, not the panel frequency, and the panel and JITT:AMPL? must report the same amount.

Today `applyLevel` writes `insertedJitterPs(level)` into the ps read-out and calls `showJitterUi`. That fills the UI read-out from `insertedJitterUi`, which reads the float ps read-out back and converts it at `PANELMAIN_FREQUENCY` through `secondsToUi`. So the panel's UI figure is tied to the output frequency, not to the data rate from control/data_rate.h. The remote side keeps its own copies: `amplitudeOf` trims the float noise and `unitInterval` is also built from the frequency. That leaves three places deciding what "the inserted jitter" and "one UI" mean, and they drift. The panel's read-out can hold a few 1e-7 ps of noise, where it shows 0.00, while JITT:AMPL? answers 0, and a user-chosen rate is ignored everywhere.

I want one source in this file. `insertedJitter` computes ps from the internal level, rounded to 1e-6 ps so that level 0 is exactly 0. `unitIntervalRateGhz` comes from `dataRate()`, and every UI conversion goes through `psToUi` and `uiToPs`. `jitterUi` becomes plain ps × GHz / 1000. `insertedJitterUi` then derives from the level instead of from a float read-out. The remote `amplitudeSet` and `amplitudeQuery` use these functions too, so the panel and SCPI cannot disagree. `showJitterUi` is replaced by `showInsertedJitter`, which fills both read-outs from the level. Every caller of the old name has to move over, including the settings restore. That restore now has to refresh because the rate or level changed, not only the frequency. Anything that changes the data rate should probably call it as well, and I still need to check those call sites.

For the inverse, `levelForJitter` divides by 10 ps per level, which matches `insertedJitterPs`, whose slope is (0.1·level)·100. I take the reachable range from the internal level control's own min and max attributes rather than repeating the limits here. A figure typed at the read-out's precision can round just past an end, so it gets a tolerance and is then clamped to that end. In ps the tolerance is 0.05, half the last digit. In UI it is `uiToPs(0.0005)`. The remote path passes 1e-8 ps, which matches its old 1e-9 in level units. The test is written as `!(ps >= … && ps <= …)` so that NaN is rejected too.

`CB_InsertedJitter` acts only on `EVENT_COMMIT` from `panelMain` and ignores other controls. If the figure is reachable, it sets the level with `userSetValue(…, true)` so the level's own callback runs and the DAC and everything else follow as if the user had moved it. Otherwise `sayOutOfReach` opens a box that gives the range in ps, or in UI with the rate in Gbit/s. In either case the read-outs are rewritten from the level, so a rejected or clamped figure never stays on screen.

I prefer this over writing the DAC directly from the callback. Going through the level control keeps one path for every side effect and keeps the level control showing the truth. The read-out controls still need to be made editable and wired to this callback in the panel definition, which I need to check.

Tests should pin down the following. Typing 25 ps gives level 2.5. A typed figure a hair past the maximum clamps, but one well past it shows the box and restores the read-out. A UI figure converts at the chosen data rate, not the frequency. Level 0 reads exactly 0 ps and 0 UI. JITT:AMPL? and JITT:AMPL? UI equal the panel read-outs.